On the generated game sprite sheet, the "LEVEL UP!" banner's lettering looks too large for its banner and crowds its edges. It should sit comfortably inside the banner like the other banners do, without changing the banner's size or position on the sheet.

MakeGameSheet draws each banner with Banner, passing the banner's rectangle, up to two lines of text and a size for each line. "LEVEL UP!" currently gets 24 for its only line, with an empty second line and 0 for its size. I take that number to be the text size. At 24 the word is probably too big for kBannerLevelUp's rectangle, so it presses against the frame. The other banners use their own values and look fine, so the problem is limited to this one call.

I could enlarge kBannerLevelUp instead, but that rectangle likely fixes where the sprite sits on the sheet and what the game reads from it. Moving it could shift other sprites or break whatever looks it up. Lowering the text size to 21 keeps the fix inside this one call and leaves every other banner, heading and button alone. To verify, I'd regenerate the sheet and check that the "LEVEL UP!" glyphs, including any outline or glow, stay well inside the rectangle with a margin close to the other banners'.